Every place that opens the main window (the program itself, the screenshot tool, the settings probe and the test fixture) builds the settings store, port map, serial control, clock and event pump by hand and passes them one by one. The window now also needs a receive-side quiet-time timer. I want one shared way to build these, so adding a dependency no longer means editing every caller.

Today the fixture's start() makes a SettingsStore on the test settings file and a PortMap over it. It makes an MSComm only when the link is not Link::Fake. Then it makes a SteadyClock and a QtEventPump and fills Form1::Platform field by field. stop() resets the form, the serial port, the fake and the settings in that order. Form1::Platform now also takes a Timer, so this list would grow again here and in each of the three mains. I'd rather move the whole set into one object that owns the platform pieces and hands out a Platform for a given dialogs object and program folder. The fixture needs one extra input: its FakeComm must be able to replace the real serial control. So the fixture passes a comm pointer that stays null on the serial link and points at the fake otherwise.

One behaviour changes. An MSComm probably now exists even when the fake link is used. That should be harmless if it is not opened, but it needs a check. Tests that used the real port through m_serial need a serial() accessor that reaches into the shared object. Teardown order still matters: the form goes first because it holds references, then the fake, then the platform objects. A test should confirm that a fake-link form really sends through FakeComm and not the owned serial control, and that the serial link still works through serial().